The wildcard matcher's tests don't yet cover random patterns where "%" runs sit at the ends of star-separated segments and here and there inside them. They also lack candidates that nearly match: segments with one character changed, preceded by repeated partial copies of themselves. Those inputs are where the search switches to its linear methods, and where an alignment slip would go unnoticed. I want a seeded randomized test that checks `Match` against the table oracle on such inputs. It should fail loudly on any disagreement and keep a healthy share of both matches and non-matches.

Today the differential coverage against `oracle::TableWildcardMatch` includes `AgreesWithTableOnLongSegments`, which counts matches and requires them to fall strictly between a tenth of the pairs and all but a tenth. After it come hand-built hostile segments: long runs failing at the end, periodic shifts, "%" runs longer than a 64-bit piece. None of these deliberately places "%" runs at a segment's edges while also surrounding each segment with text full of its own near misses. That combination is where an off-by-one in where a segment may align, or in how a partial match is resumed, is likely to hide.

So I'll write a small generator class, `SegmentInputs`, seeded with a fixed `std::mt19937_64` so every run sees the same pairs. A segment gets zero to three leading "%", a core of 1 to 20 characters, and zero to three trailing "%". Inside the core, "%" appears with probability about one in six, never at the core's first position. Letters come from "aab", a skewed two-letter alphabet, so accidental partial matches are frequent. A written-out segment replaces each "%" with a letter and, half the time, flips one character between 'a' and 'b', turning a match into a near miss. A filler is some prefixes of written copies of the segment plus up to three stray letters. The copy count is usually below three, but a quarter of the time it is below sixty, so the text before a segment is long and repetitive enough to push the search onto its linear path.

I prefer this to more hand-built cases because those already exist and cover specific shapes. What's missing is breadth across positions of "%" and star counts. Exhaustive enumeration is out of reach with segments up to 20 characters plus runs.

A few edge cases need care. The pattern starts with a leading segment only a third of the time and otherwise with a star; the candidate still begins with that segment written out, which is empty when there is none. Half the time a trailing star is added, with a filler built from the pattern's last three characters. `pattern.substr(pattern.size() - 3)` is in range because by then the pattern holds at least a star, one core character and the final star. The written-out function guards against an empty string before flipping a character. The loop stops after 10 differences so a broken matcher doesn't flood the log, and otherwise runs 8000 pairs.

The test should pin down exact agreement with the oracle for every pair, reporting candidate, pattern and expected result. It should also require matches above a tenth and below nine tenths of the pairs, so the generator can't silently drift to all-match or all-miss. It prints the pair and match counts as an info line. I should check that `<random>` and `<cstdio>` are already included in this file.